The velmo64v6 network header keeps its own copy of things the shared calcium frame already provides. It has its own kN-to-slot rule for the rate-constant block, its own FE/FES slot numbers, and its own species names in capitals. Those names match neither the frame nor the model's element labels. The model should use the frame's slot rule and the frame's species names, so the common flux formulas and row writing can be shared, and a fix there reaches this model too. Every output value must stay exactly as it is today, including this model's own FE/FES formula.

Today the header does several things on its own. It numbers the 29 species as CA_CYT, PMCA_M_ACT, RS, CACYT_IND and so on. It defines RATCON_SLOTS, a local slot_of mapping (k1..k50 in slots 1..50, then kN in slot N+2), FE_SLOT and FES_SLOT, and a receptor_factor(low_ca, high_ca, ca). Because of this the derived quantities, the row writers and the tests all restate formulas that the calcium frame already has. The species names also differ from the frame's, for example PMCA_M_ACT against PMCA_M_star.

I want the derived code to call calcium::form_common_quantities and calcium::pmca_set_point directly. Those functions read Y at the frame's positions, so velmo64v6's enum has to use the frame's names and put the shared elements at the same indices. I considered an index translation layer. It would cost a copy or an indirection on every step, and the layouts already agree. So I rename the enumerators to Ca_cyt, PMCA_M_star, R_S, Cacyt_Ind, NCX_M_star and so on, and give each the element number from the model as a comment. In the derived file a static_assert over a table of pairs then proves that every shared position matches. k(n) becomes a lookup through calcium::k_slot, and ratcon_slots stays 70. This model has no COOPSTIM slot, and I note that next to the block.

The risky part is FE/FES. This model's factor is k_low/ca + (ca*ca/k_high + 1). The header points out that the frame's calcium/ip3r_factors.h computes it differently, so I keep a local ip3r_ca_factor(ca, k_high, k_low). The arguments now come as (ca, k_high, k_low), where receptor_factor took (low, high, ca) and callers passed (k41, k40, ca). Every call site has to move its arguments, or FE quietly swaps k40 and k41. The summation order of jtot also matters for bitwise equality. The derived code keeps its own left-to-right order, with jNCX before the indicator terms, even though fex sums in a different order. fex still writes FE and FES into slots 51 and 52, which now go through calcium::fe_slot and fes_slot.

Other code has to follow. rows switches to calcium::write_row with calcium::flux_unit, and the column lists keep their current order. The tests switch to calcium::fe_slot and fes_slot. A definition of species_label is needed in a source file, with labels such as "SERCA" rather than a trailer form like "SERCA*". Any remaining uses of the old uppercase names, probably in fex and the reader, need a look.

The tests should keep filling the block with kN = N, put poison values in slots 51 and 52, and check that fex overwrites them, with FE = 21.6 at Ca = 2. That pins both the slot rule and the argument order. The hand-computed derivative of Ca_cyt should still match term by term. Flux and data rows should come out identical to before.